Cancelling an archive while it is being unpacked wedges the whole batch. The next file in the same folder is never picked up, and shutting the engine down can hang for good, so the host application freezes on exit. A batch that is stopped or cancelled partway through should also leave its downloaded archives in place rather than delete them as if they had been fully unpacked. What is wanted: cancelling a file during unpacking stops that unpacking and lets the batch carry on, stopping the engine returns promptly, and a new engine then works in the same folder.

In UnpackArchives the loop tracks the running extraction with a plain `running` flag. When it is set, the loop walks all items and polls the job only for those whose state is ProcessingExtracting and which are not cancelled. If the user cancels the item that is being extracted, the `item->cancelled` check makes the loop skip it. Nothing else ever clears `running`, so the loop keeps polling and sleeping forever. Starting new items is also blocked by `running`, which explains why the batch stops following the folder. On quit, the old code calls `job.Abort()` and waits for the failed state, but the same skip of cancelled items can still keep `running` true. The fixed `std::this_thread::sleep_for` between polls also does not react to a stop.

I will replace the flag with a pointer to the single item being unpacked, so the poll is tied to that item and does not depend on a search that filters it out. On each pass I read the job state. If the job is still running and the item was cancelled or `m_quit` is set, I stop the job and wait for its thread. For that I need a Stop on CZipExtractionJob that aborts and joins, and the destructor can reuse it. A cancelled item is marked ProcessingDone, so the page shows it as cancelled and not as failed. A stop caused by quitting marks it ProcessingFailed. After polling, the loop returns at once when `m_quit` is set, so the `m_quit` test in the start condition is no longer needed. The sleep becomes SleepUnlessQuit so that a stop does not wait out the full FollowPollMs. That helper probably already exists in this class, but I should confirm it. Relying on Abort alone and then waiting for the state to change would work, but a join gives a definite point where the thread no longer touches the target folder.

RunPass currently calls DeleteUnpackedArchives whenever `completing` is set. A cancelled or quitting pass has not fully unpacked its archives, so I will also require `!m_cancel && !m_quit` before deleting.

The test should build an archive that takes a while to unpack. It should wait until the download reports StatusExtracting, cancel it, and expect StatusFinished with the zip still on disk. It should then check that the next file of the batch finishes. Finally, DestroyEngine must return within a deadline, with a watchdog that exits the process on a hang, and a new engine must download into the same folder.